The rules code keeps its state in many separate module-level globals, and installing a game's rules also runs the counting engine, so it installs the engine's default pays before the game's own pays are written over them. That ties the rules to the engine's internals and makes state hard to reset: the test helpers clear every field by hand and can miss one. I want the rule state and the values handed to the engine each held in one place that can be reset as a whole. Installing rules should only record what the engine needs and never run it. Callers also need a way to get the record of the game in force.

Right now `installRules` first sets `Module_Count::C_gamekind` and calls `Module_Count::Set_Rule()`, so the engine writes its model's default pays. Then `storeGameLevel` and the pay-table writes overwrite those pays through individual `Module1` globals. `storeFlags` sets twenty separate `F_` booleans one by one. The test helper `clearRuleState` lists every `Module1` and `Module_Count` field it resets. Any field it misses carries state from one test into the next.

The root problem is that this state lives in free globals and that installing rules runs the engine. I'm gathering the rule values into a single state object reached through `Module1::rules()`, and the values meant for the engine into one reached through `Module_Count::shared()`. Each can then be reset with a single assignment. The flags become a base part of the rules state, so `storeFlags` turns into one assignment from the mask. I could keep calling `Set_Rule` from here and just redirect the globals, but that keeps the ordering trap and the dependency on the engine. Instead, `installRules` only records the model the game asks for when `engineModel` is not `engine_model::None`. The play layer then installs that model into the table's engine together with the stored pays, before its next analysis. The header comments for `installRules`, `copyPaysToEngine` and `Set_C_RHO` need to say where the values go and that the rules never run the engine.

Some behaviour stays as it is. Keys of `InvRH` and rows above the game's last row still keep what an earlier game left there. A game without an engine model in use still gets nothing from `copyPaysToEngine`. I'm also declaring a function that returns the record of the game in force: kind 0 stands for 1, and it returns null only when the rules state names a kind outside the catalogue. `Set_Games` already handles that damaged-resume case.

Every file that includes the old `module1.h` or `engine_link.h` needs to move to the new headers, and all field accesses need to go through the accessors. Tests should check several things. Installing a game leaves the right `C_gamekind`, `C_RHO` and `C_RHOM` in the shared engine values without running the engine. Each bit of the mask maps to its flag. A whole-state reset really clears everything. The game-in-force lookup returns null for an unknown kind and treats kind 0 as 1.